A replayed sequence file can ask the viewer to save an image under an ending that is megabytes long or that contains NUL or control bytes. Today the only check is for folder separators and "..". The refusal message quotes the ending verbatim, so output lines can become huge or unreadable. Such endings should be refused up front, with a short line that gives the ending's length and not its bytes, and the unattended run should count the refusal as a failed save.

Right now setSaveImage only asks zelImageEndingAllowed whether the recorded file part contains '/' or "..". When it does, the printed warning and the zelUnattendedSaveFailed message both quote the file part as it is. Everything else goes straight through: an ending that pushes the name past NAME_MAX, or one with a NUL that would cut the name short, is appended to the window's base name and only fails later, or ends up writing under a truncated name. Part of the check depends on how long the base name is, so the check needs the base too. I am replacing the boolean with zelImageEndingRefusal(base, file), which returns the reason as a string, and in setSaveImage I am moving the check to just after the base name is computed. Both outputs take that reason, prefixed with "Image save refused: ".

The length test comes first, so a 4 MB ending never gets its bytes scanned. The control-byte test comes second and the separator test last. Every reason names the ending by its byte count only. An ending that makes exactly NAME_MAX bytes must still save, and one byte more must be refused. zelSeqReadRest should also trim in place so that very long lines are not copied. The tests should pin the exit status, the fact that nothing is written, one refusal line, and every output line staying under 1024 characters. The existing hostile-file test also needs updating to expect the length-based wording.